The save and open file dialogs start in the pool's data folder. That folder is the program's working storage, not a place where users keep their files. The dialogs should open in the user's documents folder the first time. After that they should open in the folder of the last file the user chose in any dialog, as long as that folder still exists.

In this window, saveAs copies m_saveAsRequest and hands it to prompts().saveFile. The constructor fills the request's directory from m_session.dataDir(). So every Save As from the Outlook starts in the pool's folder. The standings export and the main window's import and picks export do the same, and the standings test expects the data directory. I want one place that decides the starting folder and records where the user ends up. A new chooseFileToSave in the settings area fits. It takes the session's settings and the request, fills in the directory, then calls the prompt. I would rather do that than patch each caller to read and write a setting, which would spread the same logic to four call sites.

With that in place, the constructor no longer sets the directory. Filename and filter index are still remembered per window as before. The open path needs the matching chooseFileToOpen. One edge case is a remembered folder that has since been removed: the dialogs should fall back to documents. The folder name may also contain any characters, so it must round-trip through a real settings file. Tests should check that the first dialog starts in documents and later ones start in the last chosen folder. They should also check that the standings export no longer starts in the data directory.